Two project behaviours are wrong, and the project tests must now set up plug-ins on their own.

First, a project opened from a file that marks it as waiting to run is never scheduled. It should start like any other project that is due to run.

Second, a project's periodic autosave should not count as done when the write fails, for example when the project file sits in a folder that does not exist. The next page should try the save again, so work is not silently left unsaved.

Third, the controller no longer loads plug-ins when it is built. The test fixture has to load them itself, as the program does.

The fixture in these project tests builds a TSucker, sets the global Sucker, and then installs window services, a sound recorder and a fake free-space query. Plug-in loading is moving out of the TSucker constructor, which now makes an empty TPlugins, into a separate LoadPlugins step. Without that step, tests that go through plug-in calls would lose them. So the fixture calls controller->LoadPlugins() right after construction and before the window services are set, the same way the other fixture does. That is simpler than teaching each test to load plug-ins.

In the status-change data, the row "start a waiting project" goes from psWaiting to psWaiting with no status messages. It currently expects the last column, whether the project gets scheduled, to be false. The intended behaviour is that a project whose file says it is waiting gets scheduled. So that row flips to true and gets a comment saying why. The other rows stay as they are: a paused project that stays paused still expects false, and so does "running by hand".

For autosave, the existing rows only vary the elapsed minutes against the optProjectAutoSave setting. I am adding a writable column. The new row points p->File into a missing folder, so the write has to fail, and uses 16 minutes against a setting of 15, a case that would otherwise save. It expects saved to be false. The point is that a failed save must not count as a save. Whatever the check reads, probably LastSave moving or the file existing, must not report success, so the next finished page tries again. The existing rows get true for writable so they behave as before. The engine change that keeps LastSave unchanged on a failed write still needs checking against this test.